PDF files are about to be written by the project's own PDF writer instead of Qt's. That writer stores images itself, so it needs the raw pixels of pictures placed in reports and of page images that Qt draws. Without them, images would be missing from PDFs. Translucent images should look as they would printed on white paper.

Today `QtReportPicture` holds a `QImage`, hands it out through `Image()`, and reports its size in inches. `QtPictureSurface` paints into its own `QImage`, and `Picture()` ends the painter before returning that image. Nothing turns either image into plain RGB bytes that a device outside Qt could store. The generic `IReportPicture` gets a virtual `RgbPixels` that returns an empty image by default, so fronts without pixels still work. The Qt picture overrides it. The surface implements the pixels interface, which probably comes from the PDF printer header, so this header has to include that.

Both need the same conversion, so I write it once as a free function taking a `QImage`. Images with an alpha channel are painted onto a white RGB32 image first. That is simpler than carrying a soft mask into the PDF, and the paper is white anyway. Then I convert to RGB888 and copy each scanline. The copy has to be row by row, because Qt pads scanlines and width times 3 is often not the line stride. For the surface I go through `Picture()`, so held text is flushed and painting ends before the pixels are read.

Tests should check three things:
- a half-transparent pixel comes out blended with white;
- an odd width copies without skew;
- a surface's pixels include text drawn just before the call.